The deck folder is read in one place and written in another, and the two disagree. The 2D hand-off writes DeckType.txt and then reads it back with its own deck-type reader, while the model reads the folder with a separate one. When DeckType.txt holds a number outside 1 to 9, the user is only told that line 1 holds no deck type 1 to 9, without the value that was found. Reading and writing the deck files should share one set of rules and one way of reporting failures. A bad deck type should be reported with the number that was actually read.

Today the model reads a deck. readDeckFile and readDeck return a ReadResult that holds an optional deck and an error string. read2D returns a Deck2D with style, widthFeet and error fields all filled in at once, and the test glues these together and trims the result. Meanwhile the hand-off code writes DeckType.txt and reads it back through freeformat::readDeckType and deckparameters::parameterFile. That is a second path over the same files. Two readers of the same file can drift apart. I want one namespace, deckfile, that owns both directions: reading the deck, reading the 2D hand-off, writing the hand-off, and the table of parameter lines.

The cause of the vague deck-type message is that the model's reader only knows whether a valid type came out. It cannot say what the file held. The shared reader parses the number first and then checks the range, so it can name the value. For a huge integer like 30000000000000000000000 it gives the number back as 3E+22, and -3E+30 comes back as written. The message becomes "The file \"DeckType.txt\" holds the deck type …, which is not one of 1 to 9." It no longer mentions line 1, because the file holds one value. Padded input matters too: " 1 " must still be the square. After that, the next failure should be the missing Deck_Rectangle.txt, which proves the type was accepted and mapped to the right parameter file.

I could keep ReadResult and Deck2D and only reword the message. But then the hand-off and the model would still each carry their own reader. Instead, the results become result types that are either a value or a failure: they test true, dereference to the value, and give error() otherwise. The hand-off code already moves to jm::Status and jm::Result, so the reading side should match. This also fixes a wart in the 2D test. It no longer has to concatenate a style, a width and an error that should never coexist, so a row shows either "style width" or the error text.

The viewing mode probably becomes an enum on DeckParameters. Callers then cast it to int for display, and showdeck can drop its clamp to 0..2, but only if the reader rejects out-of-range modes itself. I should confirm that it does before removing the clamp. showdeck also needs to switch to deckfile::readDeck, and its feet formatting moves to lengthtext. The test drops the deckmodel prefixes in favour of using namespace deckfile, and it includes datatable.h and handoff.h instead of deckcases.h. It builds its own small tableRows over dataTable with the " | " separator and JM_TESTDATA. Renaming the class to TestDeckReading means the moc include and the test target in the build files must follow.

Folder paths in messages are native, so the missing-file errors depend on where the temporary folder lands. I replace the native path with "<folder>" before comparing. That lets a single table of bytes and expected outcomes cover both the range failures and the square case.

The tests should pin down several things. The worked example must read to the same values. All 18 rows of reading.txt must give their outcomes, with the viewing mode printed as an integer. The missing-DeckType.txt and missing-Deck_L-Shape.txt messages must name the file and the native folder. Each out-of-range deck type must be reported with its value as read. A padded " 1 " must reach the rectangle file. Every row of handoff.txt must give either the style and width or the failure, never both.